The QPSK modulator is too slow to feed serve-iq at 6 Msps. Every output sample sums the contributions of up to 16 nearby symbols, and each contribution evaluates the root-raised-cosine pulse from scratch. At high sample rates this math is the bottleneck, and the stream cannot keep up. The modulator needs to be fast enough to produce samples in real time at 6 Msps. Its output must stay effectively the same as now: any change to the signal should be too small to measure in decoding or in signal quality.

Right now `Modulate` walks `s.position` forward by `symbolsPerSample`. For each sample it takes `centre` as the floor of the position and loops `k` from `centre - kPulseSpan + 1` to `centre + kPulseSpan`, skipping symbols before `firstSymbol`. For every `k` it calls `RootRaisedCosine(position - k, beta)`. That is a full trig-and-division evaluation, done up to 2·kPulseSpan times per sample. At 6 Msps that means around a hundred million pulse evaluations a second, and that is why serve-iq falls behind.

The argument `position - k` is always `(centre - k) + fraction`, where the fraction lies in [0, 1). The integer part ranges over `-kPulseSpan + 1 .. kPulseSpan` with the sign flipped. So the pulse depends only on an integer offset and a sub-symbol phase. I'll quantise the fraction to 1/512 of a symbol (`kPulsePhases`) and tabulate the pulse once in the `State` constructor, where `rollOff` is known. The table holds one row per integer offset and `kPulsePhases + 1` entries per row. The sample loop then becomes a multiply-add over the table. I considered caching `RootRaisedCosine` per sample or interpolating between table entries, but a plain nearest-phase look-up is simpler and fast. Timing rounded to 1/512 of a symbol is far below anything the decoder or noise would reveal. The local `beta` in `Modulate` is no longer needed.

I have to get the indexing right. I'll lay out row `r = j + kPulseSpan - 1` for `j` from `-kPulseSpan + 1` to `kPulseSpan`, storing `RootRaisedCosine(j - phase/kPulsePhases)`. At lookup, the sample needs the pulse at `(centre - k) + fraction`, and `k - centre` runs over exactly that range of `j`. Since the table stores `j - phase/N`, I index with `row = k - centre + kPulseSpan - 1` and the same phase. The symmetry of the root raised cosine makes `RRC(j - f) = RRC((centre - k) + f)` when `j = k - centre`. That symmetry is what lets a single table serve every sample. The rounding edge case is a fraction close to 1: `lround` can give `kPulsePhases`. That is why each row has `kPulsePhases + 1` entries, so phase 512 is still inside the row and equals the next integer offset. The existing skip for `k < firstSymbol` stays as it is.

A test should compare the tabulated output against direct `RootRaisedCosine` evaluation on a short burst. The per-sample error should stay within a small bound, and the decoded frames must be identical. It should also exercise positions whose fraction rounds up to the last phase, to confirm there is no out-of-range index.